The screenshot test for the mpv player view saves only the full player view. The library's quick preview, where the same film plays over the library list, has no screenshot. One should be captured so that the preview's look is recorded and can be checked the same way.

The screenshot test currently waits until the player view has settled and then saves the grabbed main window as player-view.png. After that it ends. I want a second capture of the same film playing in the quick preview. From the player view I return to the library through clickMedia(6) and wait until library() is visible. Then I select the film and trigger the "libpreview" action. The preview runs on its own player, the one with PlayerRole::Preview, so that is the player I wait on, not the main one.

The capture has to be deterministic. I wait for Playing, then pause and seek to 12 seconds, and wait until currentPosition is near 12. Decoding and rendering can lag, so the 20000 timeout stays. I reset the last image before polling, so settled() compares fresh frames and does not reuse the earlier view's frame. I also require the preview's picture widget, Picture3, to actually show a picture before saving quick-preview.png. Otherwise the test could save a black frame.